When the settings file asks to search every network (networks=all) and there is no interface to search, a run must send nothing at all, not even the one-address request. It should end like any search that found nothing, with a warning. Interfaces whose address was added without a broadcast address should still be searched on their real network.

Today the system address source copies `ifa_broadaddr` only when the interface has `IFF_BROADCAST` and the address is `AF_INET`. An address added without a broadcast address ("ip addr add 10.78.1.1/16") reports its own address there. The all-networks search would then "broadcast" to the host itself instead of the network's last address. I derive the broadcast from the netmask (own | ~mask) when the reported one is zero or equals the interface's own address. A /32 mask gives no broadcast, and so does a result that is still zero or equals its own address; then I return an empty string. Dropping such interfaces outright would be simpler, but it would miss a real network that happens to lack a broadcast entry.

With that, an interface can end up with no broadcast address, so the list of networks to search may be empty. The run code probably still needs a look, to check that an empty list does not fall back to the single-address request. The test starts with `allNetworks` set and `settingsFileExists` true. It pins down that the simulator receives no requests, that `FoundCount` stays 0, and that exactly one dialog appears, of kind "warning".